Scanning an NTFS volume builds one node per file record, and each node also keeps its name in a separate heap block. A volume of a million files therefore costs about two million allocations, which adds time and memory overhead to every scan. Node construction should need one allocation per named file instead. Nothing visible should change: names, renaming (including the recycle-bin handling), cloning, dot filtering and reapplying properties must behave as they do now. Nodes must also clean up correctly however their names were later changed.

Today the quick search's node builder creates an empty CNTFSFileNode and then calls SetFileProperties. That call copies the name through m_name.Set into storage the NodeName owns, so every named node takes two allocations. My plan is to give the node a factory that measures the name, allocates the node and the name bytes as one block, and copies the name just past the end of the object. A char array needs no extra alignment there. The NodeName would then only borrow that pointer, so it probably needs Lend and Unlend support; I still need to confirm how NodeName handles a borrowed buffer. I prefer this to an inline fixed buffer, which would make every node larger, and to a separate name arena, which would separate name lifetime from node lifetime.

The node has to know whether its name is borrowed. I will use a spare bit, kStateNameBehind, in m_u16State beside kStateHasInitializedSize. The destructor unlends the name when the bit is set. A private SetName unlends and clears the bit before copying, and every writer goes through it: SetFileName, FilterFileNameByDot and SetFileProperties. SetFileProperties has two traps. First, it would overwrite the borrowed name with an identical copy, so it must only replace the name when it actually differs. Second, it rebuilds the state word from the properties, so it must mask out both node-owned bits and keep the name bit. The copy constructor copies m_name as its own string, so the clone must clear the bit.

Declaring a placement operator new inside the class hides the global one. So I also need ordinary class operator new and delete, plus a matching placement delete in case construction throws. A properties object with no name takes the plain allocation path.

Tests should cover these cases:
- A factory-built node reports the right name.
- A rename and a dot filter replace the name and the node still destroys cleanly.
- A clone keeps its name after the original is destroyed.
- Reapplying properties with the same name keeps the state flags intact, and a different name replaces it.
- A properties state carrying 0x4000 does not set the flag.
- A nameless node still works.